The link directory has turned into a catch-all. It holds pieces that belong only to the classic protocol, such as the oversize notice. It holds shared protocol vocabulary like the link status and the settings-field enums, and it holds reporting code like the reporter, the message boxes and the visible text. Someone reading the code cannot tell which layer a type belongs to, and each protocol reaches back into the link namespace for basic types. These pieces should live in the layer that owns them, so the structure shows the dependencies. Behaviour, messages and the existing tests must stay exactly as they are.

The link tests currently include the oversize notice from the link directory. They name the shared enums as link::SettingsField and link::LinkStatus, and they build a link::OversizeNotice directly. The classic protocol, which lives in strandlink::protocol::classic, also reaches out to link:: for its probe and reply bytes, for the oversize notice, for address checking and for the quality formatting. The RTP protocol does the same for the settings field, the status, the box icon, the app title and the reporter's flood mode. The main window takes a link::MessageBoxes. That traffic is what I want to fix: the protocols depend on a namespace that sits above them.

My plan is to move things by ownership. The oversize notice is used only by the classic protocol, through its MIDI and chat readers, so it goes into protocol/classic as protocol::classic::OversizeNotice. SettingsField and LinkStatus are vocabulary that every protocol returns or reports, so they go into the protocol namespace. The reporter, MessageBoxes, BoxIcon, kAppTitle and the visible-text helpers are about telling the user things, so they go into a report layer. A smaller option would keep everything in link and just add aliases. That would not stop the protocols from including link headers, and removing that dependency is the point of the work.

Inside the classic protocol, the move lets me drop the qualifiers altogether. kProbeByte, OversizeNotice, checkAddresses, AddressCheck, formatLinkQuality and LinkQuality are all found from within protocol::classic, provided each of them really moves into protocol::classic or protocol. I still need to check which file each one lands in. In particular, the address check and the quality formatting may end up in protocol and not classic, and unqualified lookup covers both. Where the RTP code and the main window need shared types, I will write protocol:: or report:: explicitly.

This is a pure rename, so the risk is in what gets missed. Every include of "link/oversize_notice.h", "link/peer_filter.h", "link/reporter.h" and "link/visible_text.h" has to be updated. So does every mention in the main window's switch over startProblem(), in the stub sides the tests use, and in the build lists. Headers that stay in link, such as priority, protocol_choice and settings_files, keep their paths. I am also putting the include blocks back in sorted order as I touch them. For example, "support/real_part.h" has to sit before "support/side.h" and "support/stub_midi.h".

In this test file only names change. The bind-failure test still expects a "Network Error" box and LocalPort as the start problem. The chat test still expects NotConnected. The peer-filter test still expects three refused datagrams and then Connected once the peer is heard from another port. The oversize test still builds a notice for "MIDI" with a 200-byte limit and expects the same first line, naming 10.0.0.5:4000, and an empty string one second later.

The tests should therefore pass unchanged apart from the qualified names. That is the property worth pinning down: moving the types does not change any outcome, box title, status or notice text. If the build compiles with no link:: reference left for the moved types, and every assertion holds as before, the refactor is sound.